This test drives a simulator child process and then reads back its line of counts. Under ThreadSanitizer it cannot launch the simulator, because starting the child means forking this multi-threaded process, and TSan refuses that. So the suite cannot run in sanitizer builds. It should launch the simulator in a way TSan accepts. It should still give the child the same arguments, still wait for the link to appear, still stop the child cleanly, and still return the same counts text. The counts are checked with Count, so they must come back unchanged.

Right now the Simulator helper owns a QProcess. It starts Z7_SIM with "--link", the link path, "--alarm" and kAlarms, followed by any extra arguments, and merges the output channels. WaitForLink polls for the symlink every 50 ms for up to 10000 ms and gives up early if the process is NotRunning. Stop sends terminate, waits up to 5000 ms, appends readAll into m_counts and returns that. The tests then pull numbers out of the text with Count's regex.

The trouble is how QProcess starts the child. It forks the test process, and by then the test has Qt threads running. ThreadSanitizer won't fork a multi-threaded process, so under TSan the simulator never starts and every test that depends on it fails. Any launcher that forks hits the same wall. posix_spawn does not have this problem, because it creates the child without that kind of fork. So I'll start the child with posix_spawn and keep track of it by pid.

That loses the QProcess pipe for reading output. I could set up a pipe myself and drain it, but that means handling partial reads and making sure the child never blocks on a full pipe. A simpler route is a spawn file action that opens "counts.txt" in the QTemporaryDir as the child's stdout, with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Stop then reads the whole file once the child has exited. The counts arrive in a single line near the end anyway, so a file works fine.

There are a few details to get right. argv has to be a mutable char* array ending in nullptr, and the QByteArrays it points into must stay alive until posix_spawn returns. I'll build it from a QList<QByteArray>, with extra arguments converted via toLocal8Bit and paths via QFile::encodeName. The environment is passed through from environ. Stderr is no longer merged, so only stdout lands in the file; Count only looks at the counts line, so that should be fine, but it's worth a quick check.

If spawning fails, m_pid becomes -1. WaitForLink's loop is guarded on m_pid > 0, so it returns false straight away instead of spinning for ten seconds. In the loop, waitpid with WNOHANG detects a child that died early and reaps it, setting m_pid to -1. Stop then won't kill a reused pid or wait twice.

Stop sends SIGTERM and blocks in waitpid. That drops the old 5000 ms cap, so a simulator that ignores SIGTERM would hang the test. I accept that, since the simulator is expected to exit on SIGTERM. Stop reads the file each time and returns an empty string if the file can't be opened. Because the file is re-read rather than appended to a member, the destructor's second call to Stop does no harm. m_counts goes away; m_countsFile and m_pid replace the QProcess. The includes change to QFile plus the POSIX headers, and QProcess is dropped. The existing tests are the check: under TSan they should now start the simulator, see the link appear, and read the same counts with Count as before.